The engine window in the shell shows the detected engine's version twice. The engine name already ends with its version, and the line still appends the version again. The window should show the name once, with the version appearing a single time.

Today the engine window's heading line is built from the engine's name, a space, and its version. The test only checks that this joined string gets painted. The detected name, though, already ends in " " plus the version, so what paints reads like "X 1.2 1.2". The fix is to paint the name alone. I do this instead of cutting the version off the name, because the name as detected is the fuller, more faithful string. Appending the version only when the name lacks it would add a branch that no real detection takes.

The test should first assert that `app->engine->name` really does end with " " plus `app->engine->version`. That way, if detection ever changes, the premise fails loudly instead of making the test pass vacuously. It should then expect the bare name to be painted and expect that the name-plus-version string is not. The path line and the language-pack count line stay as they are. I still need to find where the window builds that line and probably drop the appended version there.